Tests that expect some or none of the dialogs to appear still have to wait the full timeout once the code under test has returned, because the dialog-answering helper keeps looking. It should be possible to end that wait early and then read what was answered.

Right now DialogAnswerer's helper thread walks through each expected Answer. For each one it polls FindThreadDialog until it finds a dialog other than the previous one, or until GetTickCount() - start reaches timeoutMs. Wait() only joins the thread. So a test that clicks Save and expects zero dialogs, or only the first of three, blocks in Wait() or the destructor for the whole timeout on every missing dialog. Once the click has returned, no dialog can come any more, so that wait is wasted.

I'll add a std::atomic<bool> stop_ to the class, initialised to false. The polling loop will check it next to the timeout test. StopLooking() sets the flag and then calls Wait(), so when it returns, answered_ and seenTexts_ are settled and a test can read AnsweredCount(). I could shorten timeoutMs instead, but that risks missing a dialog that comes late while the code under test is still running. A flag set after the call returns avoids that.

For later answers, I'll probably check that when the wait for one answer ends without a dialog, the loop moves on or quits cleanly rather than acting on a null handle. Tests should pin two cases. When no dialog appears, StopLooking returns promptly and AnsweredCount() is 0. When one of several expected dialogs appears, it is counted and the rest are abandoned.